Looking up a column's index by name in a config row set runs a full case-insensitive comparison against every column, even when the lengths differ. The lookup should be cheaper, with identical results: whole names match in any letter case, and anything else does not.

Today `ConfigRowSet::fieldIndex` walks `m_snap.columns` and returns the first index whose `compare(name, Qt::CaseInsensitive)` is zero, or -1. Most columns differ from the requested name in length. Qt's case-insensitive compare folds one code unit to one code unit, so a column of a different length can never compare equal. I plan to check `column.size() == name.size()` first and skip the costly comparison for those columns. A lookup table keyed by folded names is probably more than this needs. I'll put a comment on the check explaining why it cannot change the outcome.

Because the shortcut must not change behaviour, I'll pin the behaviour in a cursor test on `trgbody`. It should check that exact names and upper-case names both resolve to the same index, for example transid and TRANSID at 0, Field at 1, 0PADDING at 13, ltrim at 14 and command at 15. It should also check that a prefix ("fiel"), a longer name ("fields"), a trailing space ("ltrim ") and an empty string all return -1.